The injection server that lets the user's other programs feed bytes into the terminal's log carries its own logic for a per-user local socket. That logic picks the runtime folder, checks that the folder is private, restricts the socket to the user, replaces stale socket files and listens again when the socket is lost. Other local sockets in the project need exactly the same care. Without a shared home for it, the logic gets copied and drifts apart. I want that private-socket handling kept in one shared place, with the injection server's behaviour and its public interface unchanged.

Today TInjectionServer owns the whole socket lifecycle itself. It holds a QLocalServer and a QTimer for watching. It keeps m_path while it is meant to listen, along with m_errorString and a vector of client sockets. It has helpers named startListening, claimPath and keepListening, and a takeClient that receives a raw descriptor. The header comment spells out the rules. The folder must be a real folder of this user that nobody else can enter, and a missing one is created at 0700. The socket is 0600. A dead socket file is replaced, but a live one, another user's file, or a non-socket file is left alone. None of this is specific to injection. It is how any private per-user socket should behave, which is why I want it pulled out.

My plan is a TPrivateSocketServer class that owns path claiming, the folder checks, re-listening and client bookkeeping. It would hand each accepted connection over as a QLocalSocket pointer. TInjectionServer then keeps only its protocol: it reads length-prefixed messages, drops clients and keeps within budget. Its members shrink to a single m_sockets pointer. I could instead make TInjectionServer a base class for other servers. But that would tie the message framing to the socket handling, so composition is the better fit. The choice of default folder also moves behind a shared "private socket folder" rule, so defaultPath only adds the tarvel-terminal.sock name and still honours $TARVEL_INJECT_SOCKET.

errorString can no longer return a member inline, so it moves out of line and forwards to the helper. It must still return a reference that outlives the call, so the helper has to hold the string too. The forward declarations change to match: QLocalServer and QTimer go, and QLocalSocket stays.

A test should pin down the behaviour that moves. A stale socket file gets replaced, while a live one is refused with a reason in errorString. A folder that is open to others or is a symbolic link is rejected. Closing the server removes the socket file. The server listens again after its file is deleted, and errorString is empty while it listens. Messages still arrive through takeClient, and acceptsMessages still decides whether messages are taken.